Picking a movie file that is not an ordinary file, such as a pipe or device, can hang the player or read without end. The reported size is the only limit on how much gets read. The player should refuse such paths with a clear reason, and should never read more than the movie size limit, as the other file readers in the program do.

Today MoviePlayer::setMovie opens the path with QFile and unloads with errorString() if that fails. It then compares file.size() against kMaxMovieBytes and calls readAll(). That is only safe for regular files. A FIFO or character device probably reports size 0, passes the check, and then open or readAll can block or keep reading. Even for a regular file, the bound is checked against the size at one moment, not against the bytes actually read. The report, graphics, codec, resource and archive loaders are moving to the shared zv::files data-file reader, so I use its readDataFile(path, kMaxMovieBytes) here too rather than adding an ad hoc file-type check to this one caller. I catch DataFileError and pass e.reason() to unload. This leaves a single failure path. The old "The movie is too large" wording probably gives way to whatever reason the helper reports, which I still need to confirm reads well for users.

The empty-path branch that calls unload({}) stays as it is. Tests should cover these cases: an oversized file unloads with a reason, a missing file unloads with a reason, a directory or FIFO unloads promptly without blocking, and a valid movie still reaches loadBytes.